Several report builders write the same rows in their own way. The water-analysis input rows, the indent text and the number formatting are each defined again in each report. This duplication lets the layouts drift apart and makes every fix a multi-file edit. I want these shared rows and helpers in one place that every report uses, and I want each report's printed output to stay the same as it is today.

The species report builds its analysis-input block by hand. It writes pH, pH temperature, ks43 and its titration temperature, kb82, ks82 and its temperature, and DIC into lines 13 through 20. Then it puts the calculation temperature on line 21 with a literal five-space gap. It also keeps its own file-local kIndentText copy of kIndent. The conditioning report has its own Value formatter and builds indents from kIndent directly. The saturation header declares WriteDosageTables for sharing with the blend report. I am moving these pieces into one report_rows header.

In the species report, the eight input rows become a call to a shared WriteAnalysisInputs. It returns the next free line, and that is where I put the tcalc row. Lines 13 to 20 are probably what it fills, but I need to confirm that it returns 21 here so the IOS line at 22 still follows with no gap. The false argument probably selects the species-report variant of the rows, and I need to check what it switches. The five spaces become Blanks(5), and the indent becomes the shared kIndentText. A test should compare the full species ReportText line by line against today's output, both with and without IOS mode. It should also cover the labels in each language.